The upgrade refuses any older database whose rows hold a natural key, such as a list value or a name, more than once. The user is told to rename the duplicates with some other tool and start again. A file already at version 36 but written by an older program is left alone, even when it lacks the unique keys, indexes or INCOME columns that version should have. Passwords in the older reversible form are also never replaced by their hash.

The upgrade should make such names unique itself, losing no row and saying what it renamed. It should bring these version-36 files up to date once, and leave no password in the reversible form.

Today `SchemaUpgrade::run` calls `checkNaturalKeys` before any step. It looks for any unique key whose columns repeat and throws with "rename or remove the duplicates and start again. Nothing was changed." When the stored version already equals `currentVersion`, it returns the "nothing was changed" message at once. So an older program's version-36 file never gets `addMissingIncomeColumns`, `indexes.sql` or the unique keys, and those arrive only through the last step. Nothing anywhere converts stored passwords; that conversion has to go both into the last step and into any later repair.

For duplicates, I rename rather than refuse, merge or delete. Merging would fold distinct records together, and deleting loses data. The first row by rowid keeps the name. Each further row takes the first suffix " (2)", " (3)" and so on that does not already stand in that column, so a rename cannot collide with an existing row. References stay with the first row, except for LIST. There the same VALUE can stand in two lists of different TYPE. A column that shows the other list should then follow the renamed value, or it would suddenly point into the wrong list. I find which list each referring column shows from the foreign keys that point at LIST.VALUE. Among the column's values that stand in exactly one list, the list type that most of them hit wins. A column with no such value belongs to no known list and is left alone. I handle only single-column keys here; multi-column ones have no obvious name to suffix.

The renames have to run with foreign keys off, because without the unique index every write to a referring table fails. That means I write the references myself. They run only at the start version, since the following steps' rebuilds depend on the keys being resolvable. Every rename is collected into `result.renames` and appended to the message, so the user sees exactly what changed.

For the repair I reuse the step loop with an empty pseudo-step at `currentVersion` rather than a separate code path. That way it gets the same transaction, busy handling, backup and error handling. It must not write DBVERSION. Its failure message has to say the file could not be brought up to date and that nothing was changed. `needsRepair` checks four things: a missing index from `indexes.sql` on a table that exists, a missing INCOME column, duplicates, or a password that `PasswordHash::isHash` rejects. I check it once before taking the lock, so a healthy file returns as before. I check it again inside the transaction, because another installation may have repaired the file meanwhile. The final message then distinguishes "brought up to date" from "upgraded from … to …".

Password conversion reads the candidate rows first and finishes the query before updating. Each UPDATE also matches the old stored value, so a concurrent change is not overwritten. The backup copy should be created empty with owner-only permissions before SQLite writes into it. While there, `backUp`'s chained `.arg` calls become single multi-argument calls, so a path containing "%1" cannot be substituted twice.

Tests need to pin these down. First, the duplicate cases now come out renamed, with the first row unchanged, the suffixed name present, references left on the first row, and the rename in the message. Second, an older program's version-36 file gains its indexes and columns, while a current one reports nothing to do. Third, in the row-preservation check, every non-empty PASSWORD is a hash that `PasswordHash::check` accepts against `DecodeText` of the old value.